Replace and Replace All in the find/replace logic write straight to the global undo buffer and the global "document modified" hook. That ties them to one app-wide document and makes them hard to test on their own. They should record their edits through the view's own document instead.

Today Replace captures the old text, calls list.Splice, then calls theUndoBuffer.RecordReplace and MarkDocumentModified. ReplaceAll hands its log to theUndoBuffer.RecordReplaceAll and also marks the document modified. Both depend on Globals and DocumentHooks. The view is moving toward owning a document that carries the records, the undo journal and the hooks. Its Edits() bundles exactly those three, so the commands should take that bundle in place of a bare CRecordList.

I'll have Replace and ReplaceAll take a CRecordEdits by value and pull the list back out with edits.List(), so the search code doesn't change. The splice, undo record and modified mark become a single edits.Replace call. The replace-all log is moved into edits.JournalReplaceAll, not released as a raw pointer. Search stays as it is, since it edits nothing.

The guards stay the same: a replace only happens when the match fits within its record (at.column + searchLength <= at.node->length), and Replace All journals only when result.replaced > 0. Edits() dereferences the document without a null check, so callers must only use it once a document is attached.

Callers need updating. Tests should pin down three things: undo restores the replaced text, undo of Replace All puts the caret back, and the modified hook fires only when something was actually replaced.